Converting instances runs on a single thread, which makes large models slow. If the work is split across threads, each part numbers its value nodes on its own, so the output no longer matches a single run. The wanted result is parallel conversion whose output, including node numbering, is identical to a one-thread conversion.

Today `ValueConverter` takes its first node number when it is built and counts `nextNode_` up as the write pass makes list cells and other value nodes. `convertAttribute` first checks with `writing_` false and then writes with `writing_` true. A thread that starts partway through the instances cannot know its first node number unless it knows how many nodes the earlier instances make. Renumbering each part's output afterwards would mean rewriting terms that have already gone into buffers. I would rather reuse the check pass. It already walks every member, so in a counting mode it can add up the nodes the write pass would make and then return before writing anything. A setter for the next node then lets each part start at the right number. Diagnostics probably need to be muted during counting so messages are not reported twice.

The counts must match exactly what the write pass produces. A list makes one cell for each written member, and an empty list still makes one node. Defined list types count their written members in the same way. A refused attribute writes nothing, so `counted_` has to go back to its value from before that attribute. `ModelWriter` moves into its own file so the chunked driver can use it. A test should check that threaded output matches single-threaded output on models that contain nested lists, empty lists, sets and refused attributes.